A new patient registration can create a duplicate of someone already on file. The duplicate check only runs when the user leaves the birth-date field with no code filled in. If a patient is loaded and the code is then cleared, saving as new skips the check.

The export to the legacy Paciente.DB table has its own problems. It runs in the middle of the save. Its failure shows as an error, which looks like the save failed. It also gives up at once when another workstation is writing the table.

Wanted: saving a new patient always offers the matching existing records first. A failed export is reported as a warning that says the patient was saved anyway. The export waits a configurable time for the table.

Today ed_dtnasExit does the duplicate check inline. It calls testeduplicado with the typed name and the parsed birth date. If the user picks a row, the code goes into ed_codigo. The check only runs when the age computed cleanly and ed_codigo is empty. btgravarClick never looks for duplicates itself. So the path the comment describes gets no check: a patient is loaded, which fills ed_codigo, and the user then clears the code and saves as new. The date-exit hook never fired for that person, and the save writes a second row.

I'll move the check into its own method, escolheuduplicado, which both the date exit and the save can call. It returns true when the user chose an existing patient. In that case it fills the code, focuses it, and the save must stop.

I don't want the user to see the same dialog twice, once on leaving the date and again on clicking Gravar. So the method remembers which pair it has already cleared, in m_semduplicado. The key is the name's iniciais, a bar, and the ISO date. It is set when testeduplicado returns empty, which means either there are no similar rows or the user dismissed the dialog. It is cleared when a row is chosen. A DbError leaves it alone, so a check that failed is tried again at save time. In btgravarClick the check runs only when novo is set, the name is not empty, the date parses as a valid dd/MM/yyyy, and the current key differs from the remembered one. Keying on iniciais rather than the full name matches what the dialog searches by. If the user edits the name or date after the exit hook ran so that the iniciais or the date differ, the key changes and the check runs again. If the check itself throws during the save, escolheuduplicado returns false and the save goes on, as it does today after a failed check.

testeduplicado opens the TFrmconsultapacrepetido window. It fills ed_iniciais and ed_dtnas, clears sessao().retcodigo, and returns whatever the dialog leaves in it. Since it drives a dialog, it belongs with this window and not with the rules code. The includes are moving to the foundation/regras and patients/regras paths anyway. I still need to check that no other declaration of testeduplicado conflicts with this one.

For the export, the call to exportaparadox now sits between the write and setting retcodigo. Its error appears as an Error message while the window is still mid-save. I'll move the call to the very end of btgravarClick, after btlimparClick. p is a local copy, so it is still valid there. The failure message becomes a Warning that names p.pc_mat and says the patient was saved but not added to Paciente.DB, followed by the database error text. The condition stays the same: the patient is new and emprazao starts with "xxx".

Other workstations may be appending to the same table, so appendParadox gets a wait time. It comes from the workstation setting paradox/espera, with a default of 10000. The platform function has to accept that extra argument.

Tests should pin down the following. A fresh patient typed in full saves exactly one row, with no messages. An unknown code typed into ed_codigo is dropped and never becomes the new row's pc_mat. A save after the date-exit check does not reopen the dialog. Choosing a duplicate at save time writes nothing and loads the chosen code. When the Paciente.DB lock is held past the wait, the patient is still in cdpac, and the only message is the warning.